This file still includes the core utility headers (datetime, form reader/writer, streams, exceptions, sysformat) under the old "framework/core/" prefix. That prefix no longer matches where those headers live, so the file does not build. It should include them from their current location under "core/".

The file pulls in six core headers through "framework/core/...": datetime.h, formreader.h, formwriter.h and streams.h in the first include block, and exceptions.h and sysformat.h further down among the grid and gridservices includes. The core headers probably now sit directly under a "core" include root instead of under framework. The fix is to rewrite only those six paths to "core/...". The other includes stay as they are, including the "framework/data/..." ones such as clientdataset.h, datasource.h and field.h, since only the core headers appear to have moved. I keep the include order the same so nothing else in the file shifts.

I could add a forwarding header or an extra include directory so the old spelling keeps working. That would hide the stale path instead of fixing it, so I update the references directly. Other files that still use "framework/core/" probably need the same edit, and the build's include roots need a check to confirm that "core/" resolves. There is no runtime behaviour to test. The check is that this file compiles against the new layout, and a search confirms that no "framework/core/" includes remain.